The "app" source folder has become a catch-all. It mixes shared state, test seams like Dialogs and Clock, picture handling, and the main window shell, so it is hard to see what depends on what. Sort these into folders named by their role so includes say where things live.

This test covers single-instance start-up and hand-over. It pulls in AppState, Dialogs, MainWindow and PicturePath through the "app/" prefix, next to the "startup/" headers and db/Database.h. The project is splitting that folder by role. AppState goes to base. Dialogs, and Clock elsewhere, go to seams because tests swap them. MainWindow and HomePage go to shell. PicturePath joins PictureBox and PictureReader, which come out of draw, under pictures. Once the headers move, every include of the old path has to follow, or the build breaks.

Here I only rewrite the include paths. I also sort the block alphabetically, as the other touched files do, so the startup headers end up after shell. Nothing in the test body changes. The build file and any other includes still pointing at "app/" need a look. The existing tests passing unchanged is the check that nothing broke.